The search scan pauses every hundred records so its progress window can update or be cancelled. That interval is written as a bare literal in more than one place, and the copies must always agree. I want it to live in one named place, so it can be tuned and the pause and skip logic cannot drift apart.

Right now SearchScan::next checks read_ % 100 == 0 before calling the pause callback. In readNext, the fast path for field-only scans without tags or a stop field asks nextFieldsIf to pass over up to 100 - read_ % 100 records. Both rely on the same number. The skip limit is meant to stop the file layer exactly at the next pause boundary. If someone changes one literal and not the other, the scan can jump past a boundary, and the progress callback then fires late or not at all until another multiple comes around. That is a quiet bug and hard to notice.

I'll put one constant in an anonymous namespace in this source file and use it in both spots. A class static or header constant would expose an internal detail that no caller needs. Behaviour stays identical, and the fast-path call simply wraps onto a second line. A test should pin down that the pause callback runs when read_ reaches each multiple of the interval, including on the fast path, and that returning false ends the scan.